The upload command's pacing value (`--pace`) should only accept 0 to 1000. Values outside that range should be rejected as usage errors before any device is contacted. With `--json`, the rejection should still produce the usual JSON result line, so scripts can rely on it.

The test UsageErrorWithJsonStillPrintsTheResult runs a table of argument lists paired with the exact stdout expected. An out-of-range `--port` with `--json` yields a result object with zeroed counters, ok false, and a message of the form "--port: Value 0 not in range 1 to 65535". A bad `pack --max-rom 0` without `--json` expects empty stdout. The upload `--pace` option needs the same treatment. I should bound it to 0 through 1000 where the option is declared, probably with the same range check the port uses so the message format matches. A hand-written check in the upload path would run too late to count as a usage error.

Both ends of the range belong in the test. Above it, 1001 with `--json` should give exactly "--pace: Value 1001 not in range 0 to 1000" inside the standard result object: devices, failed and succeeded all 0, interrupted false, schema 1. Below it, -1 without `--json` should leave stdout empty, like the other non-JSON cases. The negative value does not show that the parser reads "-1" as a value and not as a flag. The inclusive bounds 0 and 1000 should still be accepted, and I need to confirm that elsewhere.